The web front end cannot tell how szinkod reads a single colour-band word, so it cannot show a user which colours a word such as one band of a resistor code stands for, or whether szinkod rejects it. The browser needs the parser's own interpretation of a word for a given band position and band count, so the page matches the command-line behaviour and does not reimplement the rules.

The Emscripten bindings currently expose run, formTable and markingTable, and nothing that reads a single band word. szinkod::parseBandWord in reading.h already does this, returning a variant that holds a BandWord when it accepts the word. The BandWord carries either an any flag or a sequence of optional colours. I want to reuse that parser rather than duplicate its rules in JavaScript, so I include reading.h and wrap it in a small bound function that takes the word, the band count and the band number as plain ints. The ints are cast to std::size_t and colourcode::Band before the call.

The JS shape stays simple. A refused word gives null. A ? word gives the array ["?"]. Otherwise I return an array of captions in written order, built through markings::captionOf and textOf so the wording matches markingTable, with null for each empty colour written as -. Tests should cover a refused word returning null, ? alone returning ["?"], a word with a - slot giving null in the right position, and captions keeping the written order.